Files whose folders carry single-byte names that are not UTF-8 must still open and show correctly. Today the program treats native paths as text, so such paths can come out wrong. Startup's folder of a file must still be reported in a readable form.

FileAccess::nativePath is moving from QString to QByteArray, so it carries the path's bytes exactly as the system names them, even when they are valid in no encoding. Desktop::startEditor takes those bytes too. Startup::folderOf currently feeds nativePath straight into QFileInfo as a QString. With a byte array that would be decoded implicitly, which is the lossy conversion this work is meant to avoid. folderOf only produces text for display, so it needs an explicit, readable rendering of the bytes rather than a round trip back to them.

I'll add pathText in FolderEntries. It splits the path on '/' and shows each name the way entryText does: UTF-8 when the bytes decode cleanly, Latin-1 otherwise. Then I join the names again, so a bad name never spoils its neighbours. I considered QFile::decodeName, but it would garble single-byte names the same way the old path did. A test should check that a folder named in single bytes gives a legible folderOf. The fake and guarded file accesses, and the fake desktop, need their signatures updated to match.